The pebble view test does not match the formatting the rest of the project is being brought into line with. Its includes are not in alphabetical order. One short accessor is spread over four lines. A chained matrix call breaks at an odd place. Trailing comments sit three spaces from the code, where the standard is one. The same drift shows up across other tests and headers. It makes diffs noisy and invites style churn in unrelated reviews. The wanted outcome is this file formatted to the shared style, with no change in behaviour.

This is a pure formatting pass on the pebble view test. Right now the include block opens with the two non-matching headers, ContentPaths and PebbleArt, ahead of the file's own Gravelon/PebbleView.h. The rest of the block is mostly alphabetical. The frame() helper is a one-statement function laid out across four lines with braces. In project(), the product of the projection and view matrices is followed by .map(world) on the same continuation line. One QVERIFY and one click call carry comments set off by three spaces. None of this affects what the test checks or renders.

The cause is that the project's formatter settings now call for sorted includes, short functions on one line where they fit the column limit, chained member calls broken before the dot, and one space before trailing comments. The other files in this sweep get the same treatment: sorted includes, single-space comments, and BENCHMARK chains split per call. So I want the output the formatter would produce, not a hand-tuned variant. Sorting by hand while leaving other lines alone would just drift again on the next run. The odd-looking break of .map(world) onto its own line is what the formatter gives for a call on a parenthesised expression, and I accept it rather than fight the tool.

The risk to check is include order. Moving PebbleView.h first and PebbleArt last only matters if a header relies on an earlier include. Each header should be self-contained, but building the test confirms it. Nothing in the logic changes. The frame grab, the projection maths, the GLViewer null check before show, and the camera reset stay the same. So the existing test should pass unchanged, and no new test is needed beyond a build and a run.